The expected CSV row in this trends export test is built in raw register order (registers 2 through 15). The export lists channels per source instead: A-N, B-N, C-N, A-B, B-C, C-A, then frequency, for source N and then for source E. The expected cells need to follow that column order so the test checks each value against its own column.

Right now expectedCells walks kMeasured straight through and formats each raw value as qint16 divided by 10 with one decimal. That works only if the CSV columns follow the register map. The channels are now grouped per source, as the registerOf helper in the window test shows with kChannelsPerSource. So source N's line-to-line and frequency values probably sit in different columns than the test expects, and source E's line-to-neutral values too. A positional comparison would then fail or pair a cell with the wrong channel.

I'll keep kMeasured as the register image and, for each source s, build the register list: 2+3s+k for line-to-neutral, 8+3s+k for line-to-line, then 14+s for frequency. I index kMeasured at reg-2. Reordering the constant itself would break its clear link to the register block. The signed -7 at register 13 still goes through qint16, so it shows as -0.7 in source E's C-A column. The frequencies 600 and 599 land last in each group. The test should pin every cell to the column of its named channel.